Every automatic cancellation that finds no approval to reverse leaves a permanent row in the ledger. That includes requests that could never match anything: an unknown, stolen or expired card, a care item the card does not have, no amount, or a moment whose approval can no longer be taken. Anyone can fill the disk with requests that change nothing. It also mixes non-money records into the ledger. Such attempts should be kept only while a matching approval could still arrive, and then forgotten. Attempts that could never match should leave nothing behind.

Today `Teller::Cancel`, when an automatic cancellation finds no approval, builds a `LedgerEntry` of kind `UnmatchedCancellation` and appends it to the ledger with no conditions. `Ledger::Append` then has to special-case that kind. It writes nulls for approval number, programme and budget month, and `KindName`/`KindFrom` carry a third name. These rows are never pruned. The test that says only changes leave rows can't hold for this path, because any junk cancellation grows the database forever.

The point of keeping the attempt is to set it against an approval that is still on its way. So it only needs to live as long as such an approval could be taken. I'll move these attempts out of the ledger into their own table, each with a `keep_until`, and prune that table from `ForgetOldAnswers` along with replays and sessions. The ledger stays a money record, and pruning it was never an option. `EntryKind` goes back to two kinds and `Append` loses its branches.

For `keep_until`: when the client's timed-out moment is known, I keep the attempt through the day boundary after that moment's day plus `FreshDays`. Otherwise I keep it for `ReplayKeep` past now. I refuse without storing anything in three cases: when there is no amount, when `keep_until` is already at or before now, or when no approval could be taken. The last case means the card is missing or not `Active`, or the care code is not among its care items. The answer stays `NoOriginal` either way, and the note says "nothing kept" so logs can tell the two apart. The new table needs a schema in the ledger's setup. Any old `unmatched-cancellation` rows in an existing ledger still need a look, since `KindFrom` would now read them as approvals.

Tests should check these things:
- Each no-match case answers "22" and leaves the row count unchanged: unknown card, stolen card, expired card, item not on the card, zero amount, and a past-taking date.
- One cancellation on a card that can still be charged is kept.
- That row survives `ForgetOldAnswers` at 23:59:59 and is gone at midnight on its `keep_until`, because the prune deletes at `<=`.
- The existing count of five kept attempts still holds when read from the new table.